During a multi-file drop, the progress window measures time from when the drop begins. The time a user spends reading per-file message boxes therefore counts toward the show-after delay. A drop of quick files can pop up a progress window that is not needed. Only actual processing time should decide whether the window appears.

Today the constructor of TQtDropProgress starts clock_, and Refresh shows the dialog once clock_.elapsed() reaches showAfterMs_. That clock runs through everything, including the modal boxes ProcessDrop shows after each file. So several quick files behind a slow reader add up past the threshold. A long-running file is not what triggers the window in that case. Resetting the clock per file would lose the accumulated work of many medium files. I'd rather keep a running total, workedMs_. I'll restart clock_ in FileStarted and add the elapsed time into workedMs_ on a new FileFinished. Then I invalidate the clock so the gap until the next file counts for nothing. Refresh compares workedMs_ plus the live clock, if it is valid, against the threshold.

TDropProgress gets FileFinished with an empty default, so other implementations keep compiling. ProcessDrop calls it right after ProcessFile and before any box. The existing event-order test then needs a "done" after each start. A new test should run four quick files with waits between them and expect no window. A following slow file should then show the window. Separately, a box shown while the dialog is visible should be owned by it so it stays in front. I'll handle that in ShowBox using the active modal widget.